The tests for the shared utilities (file helpers, logging, XML) have grown long and repetitive. They check one fact per assertion when several belong together. A few checks duplicate tests that exist elsewhere: the exact text of a serialized XML tree, and message formatting inside the log capture. This makes the suite slower to read and harder to keep in step when behaviour moves. I want these tests trimmed so that each one states its point once. No behaviour should lose coverage, and whatever moves elsewhere should get a short note saying where it is now pinned.

In its current form, the file-utility test checks a failed atomic write in two assertions: once for the false return and once for the non-empty error. A copied folder is checked one file at a time with readFile, then removal and absence are checked separately. The same spread-out pattern shows up in the executable-bit and empty-copy checks. None of these facts means anything alone. A failure without an error message is the bug, and a folder copy is right only if the whole tree matches. I fold each group into a single condition. For the folder I compare test::snapshot of the destination against a map of relative path to bytes. That also catches a stray extra file, which the per-file reads would miss. The Output tests compare folders through snapshot in the same way too, so this follows one pattern rather than adding a new style.

The log test's name promises two things, levels and formatting, but its real subject is lazy evaluation. I rename it to say that arguments are evaluated only when the level is enabled. The intermediate check that the counter is still zero after debug and info is redundant. After the warn line the counter must be exactly 1, and that already proves the two disabled calls evaluated nothing. Inside the capture block I keep one debug message with a plain %d. I note that the capture turns debug on while it is alive, because that is why the debug line appears at all. The %@ formatting and the list of all messages belong to the Format test and the capture's own behaviour, not to this one. The closing check on a missing properties file stays as it is.

For XML parsing, the three verbatim texts go into one QStringList comparison, so a failure prints all three side by side. For the empty element I keep the distinction that matters: the text is empty but not null. I hold it in a local and check both properties in one expression. I also extend the missing-child check to a missing attribute. xml::attribute returns an optional, so negating it reads as "absent". The empty-input case becomes one condition over the null doc and the non-empty error.

The built-tree test currently compares a whole serialized document byte for byte. It then reparses it and checks the item text, one attribute and an absent attribute. The book configuration's and the outline's exact serialized texts already fix the declaration, indentation and escaping, probably more strictly than this toy tree does. So I drop the toy tree and leave a comment pointing to BookXml and OutlineXml. The absent-attribute check now sits in the parsing test. One thing would otherwise be lost: markup characters surviving a round trip. To keep it, I add &, <, >, " and ' to the emoji/private-use case in the forbidden-characters table, expecting them back unchanged.

Other test files get the same treatment. The text-to-PDF tests drop their log capture and the now-unneeded Log include, and they fold the blank-page count and size into a pair. The Output tests use snapshot for the extfiles and pageConfig folders. The editor model tests gather the displayed texts into one list. I should check that snapshot's paths are relative and separated by slashes, because "a/b.txt" depends on that.

Tests should still pin these points: a failed atomic write reports an error, a folder copy is exact, disabled log levels never evaluate their arguments, empty text differs from absent text, and forbidden characters never reach a document while markup round-trips intact.